A setup is meant to carry a built-in uninstaller, but inspecting a package today exposes only each payload's size and duplicate status, not the bytes, and none of the uninstaller's own strings. A check cannot confirm that the carried uninstaller matches what setup-pack would build for that product.

Today PackageView holds the product's texts (product, program, terms, publisher, uninstall, architecture), and each PayloadView records how its entry was found, its size and sameBytesAs. The entry's data is never kept. With that, nothing can compare the uninstaller payload against an uninstaller built afresh, possibly after removing a signature with StripSignature. The uninstaller's strings (role, record, start menu) are not read either, so the inspection cannot report them or check them against the setup's own.

I am adding a ByteSpan to PayloadView that points into the file instead of copying, since the file stays mapped while the view is in use. To support that, ReadFile and ReadFiles now take the file span, which ReadPackage already has. A missing leaf leaves the span empty. ReadTexts fills role, record and startMenu in the same way as the other texts. Tests should confirm that the bytes match the entry, including zero-size entries, and that the three strings come through.